Every property object currently carries its own full copy of its presentation and script metadata. That covers caption, description, choice table, script key, default, quotes, group, separator, editor type, value kind and a set of flags. A model can hold thousands of objects of the same slot, for example a menu of 10,000 items each with a "Font" block, so memory grows with duplicated, identical text. Objects built the same way should hold one shared copy of this metadata. Changing one object's caption or visibility must still affect only that object, and a newly created object must come out as before.

Today TksBaseProperty declares Caption, Description, AddProps, ScriptKey, DefaultValue, OpenQuote, CloseQuote, Group, ItemSeparator, PropType, ValueKind and the flags IsVisible, Compact, ForceDisableVariable, AllowEmptyValue, KeepKeyCase and NoScript as plain members. Value-class constructors assign them directly, for instance PropType = ptCombo or ValueKind = vkColor. Readers touch them directly too, as TksIntProperty::GetAsInteger does with AllowEmptyValue. So every instance pays for eight QStrings, an OleVariant and several scalars, even though almost all of it is the same across every object in one slot of one class. Only Value, ID, Level, the owner links, the events and the per-object flags (IsVariable, ProFlag, SavedAtDefault) really differ between objects.

I plan to move the shared fields into a TksPropertyDesc derived from QSharedData and have each object hold a QExplicitlySharedDataPointer to it. Reading goes through a const Desc(). Writing goes through EditDesc(), which detaches first, so a change stays on the object that made it. I prefer the explicitly shared pointer to QSharedDataPointer because implicit detach would fire on any non-const access and undo the sharing without anyone noticing. The explicit form makes every write visible at the call site. A helper that sets a field only when it actually differs avoids needless detaches.

The difficulty is that constructors and slot setters customise descriptions after the object exists, so sharing cannot happen at construction time. Each object starts from a single blank description: double quotes, the item separator, and one blank per kind reached through SetKind. Then, once the outermost creation finishes, tracked by a depth counter, a pass called ShareDescriptions walks the tree. It swaps each description for an equal one already registered under the key (class, slot), using -1 for roots. A slot can legitimately end up with several variants when a constructor adjusts children by level or edition. I cap that at KMaxDescVariants (16); past the cap, objects keep their own copies rather than letting the table grow without bound. Equality needs a full operator== over every field, AddProps included. I also keep each variant's starting value, so an untouched Value can share its text, which the test checks through constData. TksPropertyClass must be a friend so it can run this pass from Create.

For subclasses I add a protected SetKind(Type, Kind) that returns early when nothing changes. I also add Describe(), which returns a TksSlotSetter on the object itself, so a constructor's own adjustments read the same way slot adjustments do. Classes that only change the editor, such as combo and style, pass the current Desc().ValueKind to SetKind.

Every direct use of the old fields elsewhere has to move to Desc() or a setter. That includes the value classes, the existing PropCore tests (Item->Desc().Caption, Desc().PropType, Desc().AddProps) and probably the inspector and script writers, which I still need to check one by one. A field such as IsVisible now lives only in the description. Slot names like "IsVisible" stay child properties and never collide, which the test already checks.

The new test should create two TTestItem objects and assert that the Desc() addresses match for several slots and for a nested slot (Image/Src). It should check that an untouched value shares its buffer, and that a value set back to its default shares the default's buffer. It should then change A's caption, and A's Width visibility and description through TksSlotSetter. B's Type_ caption and Width visibility must come out unchanged. Finally, a third object C must share Type_'s description with B, which proves that nothing leaked into the shared copy.